The check of who owns the other end of an accepted local TCP connection gives a single "no owner" answer for two different cases. One is that the peer has closed its end. The other is that the kernel could not be asked at all, for example in a sandbox without socket diagnostics or with unreadable tables. Callers cannot tell these apart, and nothing records why the lookup failed.

Where socket diagnostics are missing, the fallback also misses programs that reach 127.0.0.1 from an IPv6 socket, as Java and Python programs do, so they are wrongly refused.

Callers need a clear three-way answer (found, gone, unknown) and, when the answer is unknown, a reason.

Today `TcpPeerOwner` returns an optional uid. It asks the kernel through `AskKernel` over sock_diag. If that call is unavailable, it reads exactly one table: /proc/net/tcp for an IPv4 end and /proc/net/tcp6 for an IPv6 one. `AskKernel` collapses every failure into `Asked::Unavailable`. `ReadTable` returns an empty array whether the file is missing or the table really is empty, and a read that fails partway returns a short table. So a nullopt result can mean three things: the peer went away, the kernel refused, or the fallback could not be read. A caller can only act on one of these.

The answer I am moving to has three outcomes. Found carries a uid. Gone covers sock_diag answering ENOENT, or every table being read without a match. Unknown carries a failure text.

To fill in that text, `AskKernel` gains a failure string, set by a small helper that turns an errno into `strerror` text. I need to capture errno right after `sendto` and `recv`, before `close` can overwrite it. When `recv` returns zero bytes, or the reply holds no usable message, I report EPROTO. A netlink error other than ENOENT reports its own negated code. `ReadTable` now returns success separately from the bytes and gives back the errno. A read that ends on an error counts as failure, not as a short table.

The IPv6 miss comes from how the kernel lists an IPv6 socket connected to ::ffff:127.0.0.1. It appears only in tcp6, with both ends in mapped form: ten zero bytes, two 0xff bytes, then the four IPv4 bytes. The easy patch would be to keep reading one table and pick tcp6 more often. Instead, I look an IPv4 end up in both tables, tcp first and then tcp6. `TcpPeerOwnerInTable` accepts a line if it matches the plain text of the ends or, for IPv4, the text of the mapped ends. The mapped text is built with the same `TableText` formatting, so the word order for each machine stays consistent. An IPv6 end is still looked for only in tcp6. I keep the table lookup as its own entry point. That lets it be tested directly, and it is the path left when sock_diag is missing.

Failures across the tables need some care. If tcp was read and tcp6 gives ENOENT, the kernel has no IPv6 support, so there can be no IPv6 socket, and I skip it silently. For an IPv6 end, tcp6 is the only table, so a missing tcp6 is a real failure. If any table fails for another reason, I return Unknown even when another table was read without a match. That is because the missing table could have held the socket. Failures are joined with "; ". When both paths fail, the result is prefixed with the sock_diag reason so the full picture shows up in one message. Mismatched or unspecified address families stay what they were before, no owner, which now means Gone.

The header changes with this: the new result type replaces `std::optional<uid_t>`, and the old function name gives way to the lookup functions. Every caller must handle the Unknown case separately, probably by refusing with the failure text logged rather than treating the peer as gone. The request-handling code in the local server is being reworked at the same time, and it needs a look to make sure it consumes the new outcomes.

Tests should pin down several things. A tcp6 table text with mapped ends must give the uid for IPv4 ends. A plain tcp line must still match. A peer on an IPv6 socket that connects to ::ffff:127.0.0.1, like the raw peer in the server tests, must be accepted end to end. Unreadable tables must give Unknown with a non-empty reason. An absent socket with readable tables must give Gone.